The file-system layer has no rule for links, junctions and other reparse points. Writing to a path that is a link goes through to whatever it points to. Deleting or removing one may act on the target, or may simply fail. The simulated system also reports the target's status instead of the link's. Links should behave as Windows treats them: followed in the middle of a path and when reading; reported, deleted and removed as themselves; never written through or copied onto. Deleting an in-use file at the next restart should also stop moving it into a side location first. Finally, callers need a name that no other program can guess for folders they create.

Today the `Os` interface says nothing about links beyond the `is_link` flag in `FileStatus`, so each implementation decides for itself. In the POSIX sandbox, `file_status` uses `stat`, so a link reports its target's kind and size. Opening for write or append uses plain `O_CREAT`, which follows a link at the end of the path. `delete_file` refuses anything that `lstat` sees as a folder or as read-only. `remove_folder` gives `Error::io` for anything that is not a real folder, including a link to one. `delete_file_later` takes an `aside` name and moves the file there before scheduling the delete. That means the contents of that other folder decide what actually goes at restart, and the comment now says that no writable folder should decide it.

I want the contract written in the header so that both the Windows and the POSIX implementations follow it. A link is followed when it sits inside a path, or at the end of a path that is read or listed. Reporting, deleting and removing act on the link itself. Opening for writing, and copying onto a link at `to`, give `Error::access_denied`. `is_folder` on a link then says which kind of link it is. Documenting this in one general remark and again per method, next to each affected call, seems better than a general remark alone that readers may miss. `delete_file_later` loses its `aside` parameter and schedules the delete under the file's own path. A folder passed to it is removed at restart if it is empty. Every caller that picks an aside name will need updating, and so will each override. I also add a virtual that returns 16 hex digits from the system's random source. It returns an empty string when no such source exists, and the comment tells callers not to fall back to a guessable name.

Edge cases to handle: a dangling link, which must still report `is_link` and be deletable. A link to a folder given to `delete_file` rather than `remove_folder`. `set_read_only` on a file link, which must not change the target. `copy_file` with `fail_if_exists` onto a link, which should give `Error::exists` rather than access denied. A path whose source goes through `..` and a link.

The test should build a real folder, a link to it, a link to a file inside it, and a dangling link. It should check the status and folder listing for each, then reads through the links. It should check that write and append opens on a link fail with `Error::access_denied`, and that deleting and removing the links leaves the target file unchanged. It should also cover secured folder creation refusing an existing link or folder. The new name source must give 16 lowercase hex digits and differ between two calls.